If the serial line goes quiet partway through something that looks like a frame, the parser waits for the rest indefinitely. Any real frames already buffered behind that false start are never delivered, even though the device has stopped sending. A stalled candidate should be given up so those frames still come out.

Today `parse_bytes` appends to `buffer_` and scans. When a candidate's head is not complete, or its announced length runs past the end of the buffer, the scan breaks and waits for more bytes. That is right while data keeps flowing. But a false header whose length is within `MAX_FRAME_PAYLOAD` holds back every good frame behind it until enough bytes arrive. If the line goes idle, that never happens. Lowering `MAX_FRAME_PAYLOAD` to 256 in the header bounds how much a false header can hold back, but it doesn't release anything on its own.

I'll move the loop into a private `scan(bool incomplete_is_noise)`. `parse_bytes` calls it with false, so its behaviour is unchanged. The public `drop_incomplete` calls it with true, so both "not complete yet" branches step one byte forward and keep scanning, just as the over-long-length branch already does. That seems better than rewinding the buffer or adding a timer to the parser. The parser stays free of clocks, and deciding when the line has gone quiet belongs to the reader, which probably calls this on a read timeout. A test should feed a false header followed by a valid frame and check that nothing pops until `drop_incomplete` is called, and that the valid frame comes out afterwards. It should also check that a truly partial trailing frame is discarded, not kept.